Recorded audio written by the file sink is created readable by everyone (mode 0644), and the sink even widens the mode back past the umask. Recordings belong to their user alone: each file should be private (0600) from the moment it exists, before any audio reaches it.

Today `PosixFileSink::open` opens the path with `O_CREAT` and mode 0644, retrying on `EINTR`. It then calls `fchmod` to 0644 so that the umask cannot narrow it, on the grounds that other tools of the user read these files. That reasoning no longer holds. The durable storage files are moving to 0600, their folders to 0700, and the request log to 0600, so the sink is the one place that still leaves audio world-readable.

Rather than change the mode inline here, I want one shared helper that opens a file as 0600 and forces that mode with `fchmod`, whatever the umask. Probably it also keeps the `EINTR` retry and adds `O_CREAT` itself, so the sink passes only `O_WRONLY | O_TRUNC | O_CLOEXEC`. The helper must return -1 with `errno` still intact, because the sink returns `errno` as its error. A file that already exists as 0644 and is truncated must also end up 0600. A test should run under umask 0 and under a tighter umask, and check the mode right after `open` and before any write, for both a new file and a pre-existing 0644 file.